The struct that `XVerbindung::fenster` returns for each window is called `Fensterlage`, "window position". That name undersells it. It carries a window's id, title, kind, modal flag and size, not only where it sits. Since `Lage` in the monkey tester already means the whole program state, the name also invites confusion. The type should have a name that says it holds a window's particulars. Behaviour must not change.

`XVerbindung::fenster(pid)` lists the mapped top-level windows of a process. It asks X for attributes, geometry, `_NET_WM_PID`, the names and the window state. Windows that are gone, unmapped or belong to another pid are skipped. For each remaining window it fills one record with id, title (from `_NET_WM_NAME`, else the older name) and kind. The record type `Fensterlage` suggests it is only about placement. Yet `Affe::naechsterZug` and the runner pick windows from it by title, kind and modality. There is also the `Lage` struct, whose member `fenster` is a vector of these records, so "Lage" ends up meaning two different things. I rename the type to `Fensterangaben`. It is a pure rename, with no alias kept for the old name: a leftover use should fail to compile rather than linger.

The rename has to reach everywhere the type is spelled. In this file that is the return type of `fenster`, the local vector `liste`, and the per-window variable. The local variable `lage` can keep its name; it is only a local. Outside this file it touches the struct and declaration in the header, the `Lage` member, and the `Affe` member functions `imHauptfenster`, `imDialog`, `imMenue`, `frageBeantworten` and `maus`. It also touches the `using` declarations and loops in the runner and tests, plus the tests' `fenster` helper. Logic and field names stay as they are, so existing tests should pass unchanged; a clean build with no remaining references is the real check.